When a user opens the trim-start, trim-end, fade-in or fade-out step in Final Touches, the waveform pane is not told which of the two edits is under way. The new pane, with its overview and detail graphs, keyboard handling and the ability to draw the fade's gain shape, cannot tell whether it is showing a trim or a fade. It may then draw the wrong overlay or send keys to the wrong edit. Opening either step should put the pane into the matching trim or fade mode, so the display and keys follow the edit being made.

In CShellDlg::RunFinalTouchesAction, the kActShowTrimStart and kActShowTrimEnd cases do two things. They switch the wave pane to the non-final-touches view with SetView(wave.EditGraph(), wave.TrackList(), false), then call touches.StartTrim with the matching side. kActShowFadeIn and kActShowFadeOut do the same and then call touches.StartFade. CFinalTouches learns which edit is active, but the CWavePane does not. It only learns that the final-touches view is off, and that does not tell a trim from a fade.

This matters more now because the waveform pane is being rebuilt. It now has separate overview and detail CWaveGraph widgets, key events, context menus, and a FadeCurve query on CFinalTouches that returns the fade's gain at evenly spaced points over the selection. A graph that wants to draw the fade shape, or a key handler that should map to TrimMore/TrimLess rather than FadeMore/FadeLess, needs a single place to ask which edit is active. The wave pane is that place, so I am giving CWavePane an explicit focus with a Trim and a Fade value. The shell sets it when either step opens.

I considered letting the pane work it out from CFinalTouches state, or from the flags passed to SetView. The SetView flags do not carry the difference: both the trim and fade steps pass the same arguments. Asking CFinalTouches would tie the UI pane to its private state. Setting the focus in the shell, where the action is already known, is the most direct route and keeps the dispatch in one switch. I place the call after SetView and before StartTrim or StartFade. That way the mode is set before the touches object selects a range and the pane repaints. If SetView resets the focus, calling it after SetView keeps the value from being overwritten. I still need to check what SetView does with focus.

There are some edge cases. Both the start and end trim cases share one focus value, Trim, and the side is still passed to StartTrim. The fade-in and fade-out cases share Fade, and the direction still goes to StartFade. The leave actions (kActLeaveTrim, kActLeaveFade), along with kActDoTrim and kActDoFade, return to a final-touches view through SetView but set no focus. I should check whether the pane clears its focus when that view comes back. Otherwise a stale Trim or Fade could still steer keys after the user leaves. kActLeaveFade also calls touches.FadeMore after redrawing, and that path should keep working as before.

While I am in this file, I am also indenting the case labels of both switches, in RunStageAction and RunFinalTouchesAction, one level under the switch, to match the project's formatting. That touches only whitespace. The stage actions keep their behaviour, including the early return when m_clean or m_enhance is null.

A test through the headless pane-event runner should open the trim-start step and check that the wave pane reports Trim focus. It should then open fade-out and check for Fade. It should also check that TrimMore or FadeMore still acts on the right selection afterwards. It is worth checking that leaving each step does not leave the pane in a mode that misroutes the space key, which now goes through the pane's PlayOrStop.